When the camera goes silent, every command waits out two time-outs: one for the answer still owed from the command before and one for its own. The failure then reports a time-out for a command that was never sent. After the baud rate changes, answers still owed at the old rate can never be read, yet the next exchange still waits for them. A camera lost at an unknown rate cannot be told to return to its standard rate, because settling what it owes comes first. Each exchange should cost at most its own time-out. Failures should say plainly when a command was not sent. A rate change should forget what was owed.

Today CameraPort holds all the owed-answer bookkeeping itself. The nested Exchange takes a recursive Mutex and calls settleOwedAnswer. That call first reads the owed answers with the debt's own time-out, then falls back to resynchronise, which asks "ser" with the new exchange's time-out. With a silent camera both waits run in turn, so the old test expected at least 500 ms for a 250 ms command. The failure then reads as "Timeout waiting for camera to respond", even though the command itself never went out. OwedAnswer, kMaxResyncAnswers, kMaxOwedBytes and kMaxShownAnswer all live in the port's implementation, mixed in with transport code.

I want to move this state into its own object, a CameraLine owned by the port as `line` and built with `line(*this)`. It owns the lock and what is owed, and CameraPort::Exchange becomes an alias for CameraLine::Exchange. The custom Mutex and MutexLocker go away with it. Inside the port class the logic would keep growing friend-only private helpers. A separate line makes its states easy to name and test: in step, owed, rate changed. The line still needs the port's raw reads and writes and discardReceived, so CameraLine is a friend. I still need to check whether any caller re-enters the lock while holding it, since the old mutex was recursive.

On behaviour, settling should spend only the new exchange's own time-out, on the question that brings the line back into step. When that fails, the command is not sent, and the text must say so: "Camera still owes answers to earlier lines (no answer to \"ser\" within 250ms); \"ser\" not sent". Resynchronisation failures likewise gain "; \"ver\" not sent". Exchange then needs more context than a time-out, namely what it is about to send. So FlashAccess passes an empty command and a "Page:%1" label, and the text can name a flash page too. The comment on discardReceived changes to match. Input is dropped only when nothing is owed, or once the line is back in step, and never while owed answers are still being counted.

Rate changes are an edge case the old code kept owed answers across. An answer owed at one rate cannot be read at another. So the SDI setBaudRate and both Camera Link rate switches call line.rateChanged(). In findCamera I also clear modelName and serialNumber before synchronising, because nothing is known of a camera until it answers at the new rate. That also keeps resynchronise from asking questions of a camera it has not identified.

Two entry points move to the port's public face. answersAsItselfAt gains a waitMs parameter that defaults to kSyncTimeoutMs. That constant becomes public on CameraPort because the line and callers need it. sendUnsettled sends a bare CR and a command without settling first and lets the answers come for a while, whatever they are. It never fails, so a lost camera can be told to return to its standard rate. commandLine() gives FlashAccess and others the line for their Exchanges. The old exchangeCommand with settleFirst stays for now.

Tests should pin down several things. A silent camera costs each exchange at least its own time-out and no longer two. The new wording, including "not sent", must hold. Owed answers must still all be let arrive before the next command, as the existing Quarn SDI-2K case checks. After a rate change, nothing owed from before must be waited for. I would also add a case where sendUnsettled reaches a camera that owes answers at another rate.